The tooltips on the result fields wrap their descriptions into a cramped, narrow column when the text is short, which makes them hard to read. Tooltip text should wrap at a comfortable, steady width of roughly 60 characters per line, whatever the length of the description.

Right now describeResult escapes the description and wraps it in a single paragraph of rich text. That stops the tooltip from running across the whole screen the way plain text would. The catch is that Qt picks the width of a short rich-text tooltip by itself and squeezes it into a thin column. I want one fixed width. A table with a width of 320 holds the words at a steady width, about 60 characters per line, and the column rule no longer kicks in. An empty description still clears the tooltip, and the accessible description still gets the plain text, so screen readers hear no markup.

The header comment mentions the paragraph, so it needs updating. Tests that turn the tooltip back into plain text probably pick up extra whitespace from the table markup, so trimming it keeps the word comparison stable. Checking line width is hard to do with assertions. A screenshot of a real tooltip over one field would let a person confirm the wrapping by eye.